Today a figure command can be given the same name for its plot file and its picture, and one of them then replaces the other. The check that no output replaces an input covers only the -o name and the plot file. When output is split into numbered PNG or SVG pages, those page names are never compared with the inputs, so a page can overwrite an input. A plot file with a huge number of pages is rendered without any limit. The wanted behaviour: refuse these cases cleanly, with a clear message, before anything is written.

Right now check_options compares the output and the plot file against each input, by name or through this header's own same_file, which compares device and inode. It never compares the two outputs with each other. It also only sees the -o name. The numbered page files that render makes for several PNG or SVG pages are never checked against the inputs. render also hands the bytes to render_bytes with no limit on how many pages it will produce.

I'll move the same-file logic into a shared safeout module and drop same_file from this header. check_options then rejects a plot file that equals the picture, reporting that both name the same file. It checks each written name with safeout::not_an_input. Because the page names only exist inside the renderer, check_options keeps a copy of inputs in a new Options::inputs field. render and render_page pass that copy through in RenderOptions, and render_pages checks every page name before it makes the first file. I could re-derive page names here instead, but that would duplicate page_file_name. It's better to let the renderer, which knows the names, do the check.

For the page count I'll add kMaxPages, which is 1000. render first scans the bytes with pltrender::scan and fails with a "more than … pages" message when too_many_pages(). Otherwise it calls render_scanned, so the bytes are not scanned twice. size_advice carries the "use a lower --dpi" hint. A plot file equal to an input remains an error, and an empty plotfile is skipped. Tests should cover several cases: -o equal to --plotfile, including a hard-link alias; a numbered page name colliding with an input; and exactly kMaxPages pages being accepted while one more is rejected.